Opening a disk by its number only works for physical disks. Whole-disk image files should also be openable by disk number, so the same sector reading and recovery can run on an image as on a real device, without needing the original drive attached.

Right now `SectorSource::OpenDisk` turns a disk number into a path through `DiskDevicePath` from the block-device layer. That means only real devices ever resolve. An image of a whole disk gets no number here, so it can never be opened this way. I want the lookup to go through a resolver on the storage side that knows about image disks. It probably falls back to the device path for ordinary numbers, but I still need to check that. Adding the lookup in `OpenDisk` itself would be the wrong place. One resolver keeps the number-to-path mapping in a single spot, and volume probing can share it. For partitions inside an image, probing also gets an offset-and-length variant.

The failure path should stay exactly as it is: `kFileNotFound` and the "there is no disk number" message. I need to confirm that the rest of `OpenDisk` works out the sector count correctly for a regular file and not only for a block device. The `ReadSectors` signature gets only a line rewrap. Tests should cover three things. An image-backed number must read the same bytes as the file at those offsets. A device number must behave as before. An unknown number must still return `kFileNotFound`.